Continuation lines in this file do not follow the project's formatting style. The wrapped argument lists in the Farneback optical-flow call, the `cv::remap` call and the `CV_Error` message are aligned under the opening parenthesis. The rest of the codebase uses a fixed continuation indent, so these lines stand out and make diffs noisy. They should be reformatted to the common style with no change in behaviour.

Right now the wrapped arguments in `calculateOpticalFlow` line up under the opening parenthesis. That covers both the `cv::calcOpticalFlowFarneback` call and the `cv::remap` call with `cv::BORDER_CONSTANT` and `cv::Scalar::all(0)`. The same alignment appears in the `CV_Error` call in `alterNonFlashBrightness` that rejects mismatched sizes. The test code changing alongside already puts a long constructor's arguments on a fixed-indent continuation line after the open parenthesis. So I am bringing this file in line with a fixed continuation indent rather than keeping the alignment. I am also packing the Farneback parameters more densely so they fit on one continuation line. The arguments, their order and the error text all stay exactly as they are.

Nothing here changes behaviour. The flow parameters, the interpolation and border modes, and the message string are untouched. No new test is needed. The remaining tests should still pass, and that is the real check that only whitespace moved. If the project has a formatter config, it probably needs a look so it produces this style and does not flip the lines back.